The test meant to show that a frame still queued when the link's error is cleared is never sent does not make sure the frame is actually queued. It should hold the line, clear the error, free the line, and confirm nothing arrives.

Right now the test sets port 61 with linkState 1, calls SbComEmission with "RP 001", then SbComDeplanter, and polls the master for 50 ms expecting silence. Nothing holds the frame back, so the write can finish before SbComDeplanter runs, or never reach the line at all. The silence then proves nothing about a frame that is still pending. I want the frame to sit in the port's output queue while the error is cleared. So I stop output on the slave with tcflow TCOOFF before emitting and restart it with TCOON afterwards. I also set a com time with SetComTime(61, 0.05), which probably keeps the emission from timing out while the line is held, though I still need to check what that value controls.

After TCOON I call ProcessSystemEvents so any pending write or event gets a chance to run before the poll. Only then is "nothing on the master" meaningful. The test now requires that clearing the error discards the queue rather than leaving it to drain when the line frees. SbComDeplanter probably needs a look to confirm it flushes the queued output instead of just dropping its own state. Closing the link by SbComQuitter should still close the port, as the comment says.